The test harness's simulated shell file drop only posts WM_DROPFILES. Windows that take files through an OLE drop target therefore never see the drop, and scripts cannot hold Ctrl while dropping. A drop should reach the OLE target first, the way a real shell drag does.

Today `User::drop` finds the window, or its nearest parent, that accepts dropped files and posts a WM_DROPFILES block to it. `dropOnTarget` already drives a registered drop target through enter, over and drop. But its result cannot tell a target that offered no effect apart from one whose OnDrop failed, because both come back as DROPEFFECT_NONE. To decide whether to fall back to WM_DROPFILES I need to know that the target actually took the data. So I'm adding an optional `bool* offered` out-parameter that defaults to nullptr, rather than changing the return type. Existing callers keep working, and nullopt still means there is no target.

The new harness helper builds a CF_HDROP data object from a shell-drop block and offers copy, move and link with the left button down, plus Ctrl when asked. If the target offers an effect, the helper journals it and the drop stops there. Otherwise `drop` goes on to WM_DROPFILES as before. The journal entry moves to the start of `drop` so both paths log it. Tests should cover a target that refuses, so the fallback happens, and a target whose OnDrop fails, which still counts as taken.